The byte size of a single component for each data type is worked out inline inside VariableBufferFormat::getFormatSize. Other code that needs the same per-type size would have to copy that switch. I want that mapping in one shared place. The results of getFormatSize must not change.

Right now getFormatSize handles Format_COLOR first and treats it as 4 bytes. For every other format it switches on getFormatType. UINT8 and INT8 give 1, INT16 gives 2, INT32, FIXED32 and FLOAT32 give 4, FLOAT64 gives 8, and anything else gives 0. It then multiplies that size by shapeFactor of the format's shape. The per-type switch is not tied to variable buffers. It probably belongs next to the type enum so that vertex or texture code can reuse it. So I am moving it into a free componentSize function in a new render/ComponentSize header. getFormatSize then collapses to the COLOR special case, plus a call to componentSize, times the shape factor.

The COLOR check stays here and does not move into componentSize, because it depends on the format, not on the type. The default branch still has to return 0 for unknown types. The new header and its source file need adding to the build. A test should check every type times each shape, plus COLOR, and confirm the sizes match the current values exactly.